When drn export is interrupted, the handler reports the folder made that could not be looked at. If that folder had vanished from its name between being made and being opened (moved away or removed by another process), the handler currently uses its generic lead line. That does not match what the main path prints for the same event, "cannot make the folder OUT: AT: …". The handler's report should use the main path's wording and name the export's output folder as it was given, so that an interrupted run and an uninterrupted run describe the same failure the same way.

Today `SayStayedFromHandler` first lists the folders the take-back left. Then, if `g_record.unlookedFor` is non-zero, it builds a single line from `kLead`, `g_record.unlooked`, ": " and `ReasonFromHandler(g_record.unlookedFor)`, and writes it. Every reason shares that line shape, including `KT::Platform::kMadeFolderTaken`, where the folder just made was gone from its name before it could be opened. The main path reports that case differently. It says the making of OUT_FOLDER ended there, in the form "cannot make the folder OUT: AT: reason", and it claims nothing was left behind. An interrupted run therefore words the same failure differently from an uninterrupted one.

To produce the main path's line, the handler needs OUT_FOLDER as the walk was given it, and `g_record` does not hold that. It has `unlooked`, `outDevice` and `outInode`, but not the output name. I am adding a fixed `char out[PATH_MAX]` to `Record`. A fixed buffer fits the rest of the record: the handler can only read plain memory that was filled in beforehand. I fill it where the `Maker` starts recording, next to the resets of `runCount`, `namesUsed`, `unlookedFor` and the out identity, so it is set whenever a run's record is. `Maker` currently receives only `recording`, `shown` and `left`. It gets a reference to the `out` string as well, and `MadeFolders::Make` passes its `out` parameter through. I use `snprintf` with `sizeof g_record.out` so an over-long name truncates instead of overrunning. That copy runs on the main path, not in the handler.

In the handler, I split on `unlookedFor == kMadeFolderTaken`. That branch writes "drn export: cannot make the folder " followed by `g_record.out`. When the taken folder is OUT itself, the main path's line probably names it once. So I compare `out` with `unlooked` and append ": " plus `unlooked` only when they differ. The trailing ": ", reason and newline stay shared between both branches. Every other reason keeps `kLead` and `unlooked` exactly as now. `strcmp` is async-signal-safe, and I add it to the comment's list next to poll and write, along with a note on the new case.

I considered putting the whole text together on the main path ahead of time and letting the handler just write it. That would fix the text before the walk knows which folder is taken, though, and the record already carries the pieces the handler needs. Assembling the line late, from `out`, `unlooked` and the reason code, keeps the approach consistent with how the other handler lines are built.

Some points still need checking. I have to confirm that `ReasonFromHandler` has wording for `kMadeFolderTaken` that matches the main path's reason text. I also have to check the main path's exact prefix, so the literal I write matches it word for word, including whether the single-name form omits the second part. The line lives in a `PIPE_BUF` buffer, and two PATH_MAX names can exceed it. That relies on `Append` bounding against `sizeof line`, which I believe it does, since the existing calls pass the size the same way.

A test should interrupt an export after a folder is made and then removed or renamed before its open. The handler's line should then match the main path's line for the same condition, both when the taken folder is an intermediate one (two names) and when it is OUT_FOLDER itself (one name). Other unlooked reasons should still produce the old lead line unchanged.